A document whose root element repeats an attribute is accepted today, because the root's attributes are never read. XML 1.0 allows each attribute only once per element. Such a document should be refused, with a reason that names the repeated attribute, like the other well-formedness refusals.

ParseSections takes the root from the container and goes straight to its children, noting whether defaults and labels sections have been seen. Nothing looks at the root's own attributes, so a duplicate there slips through. The XML parser apparently does not enforce attribute uniqueness itself, and the header comment on Parse now lists other things it lets through. The root's attribute values mean nothing to us, so the only check worth adding is uniqueness. I walk first_attribute/next_attribute, putting each name into a std::set of string_views built from name() and name_size(). That avoids copying, since the views point into the container's text, which outlives the loop. On the first name already in the set I return Refuse(root, *a, …) with the name passed through Quoted, so control characters or a long name still give a one-line reason.

Comparison is byte-exact on the names, which is what XML asks for. Whether elements below the root already check their own attributes for duplicates, probably in ParseAttributes, still needs a look. A test should feed a root with the same attribute twice and expect a refusal on the root's line that quotes the name. It should also check that distinct attributes, and a root with none, still parse.